Other pages ask the Map page for a help comment by passing a bare integer selector. The Gamon page keeps its own copy of the fine-move number, so nothing checks that a selector is valid. Requests should name the comment they want so they are checked at compile time. Page contexts should also carry the page tabs so the tab row can draw and hit-test from them.

The application's page links forward RequestMapComment(int selector) straight into RequestComment on the Map state. The Map comments are a plain int enum, and the Gamon page hard-codes 2 for the fine-move comment. The only requests made from outside are the Develop page's view-area comment and the Gamon page's fine-move comment. Giving the link one method for each of those two keeps callers from reaching the Map enum at all. Making the enum a scoped MapTopic and changing RequestComment to take a MapTopic rules out stray integers. The application's overrides then pass MapTopic::ViewArea and MapTopic::FineMove. To name those values it needs the Map page's header, which I expect comes in through app/pages.h.

PageContext is gaining a span of PageTab with an empty default. ContextFor should fill it from the registry's PageTabs(), so every context built here carries the real tabs. The test double NoLinks needs both new overrides. A test should check that each link method sets MapCommentSelector to the matching topic, and that contexts built through ContextFor come with a non-empty tab list.